When two lists with the same file name from different folders are open at once, their undo histories get mixed up: undoing in one can bring back the other list's text. Each open list should undo only its own edits, whatever its name.

Undo snapshots are kept in a shared temp folder, the document's tempFolder. The symptom suggests the snapshot files are probably named from the document's file name or title alone. That would make "/a/list.zbk" and "/b/list.zbk" write to and read from the same slots, so each document's steps overwrite the other's. I still need to confirm exactly how the snapshot key is built. The fix is to make the key unique per document. I could derive it from the full path, or give each document its own identity or subfolder. The full path breaks when a list is untitled or saved under a new name partway through its history. A per-instance key holds steady across both cases, so I lean that way, and I must check that the existing "new list forgets every snapshot" behaviour still clears only that document's files.

The test should open a second CZantobyDoc on the same host and point it at the same temp folder. It gives the two documents the same file name in different directories and makes two edits in each, interleaved. Each document then undoes once. The first must be back at "mine" and the second at "theirs", which shows that neither read the other's snapshot.